Films that carry subtitle pictures rather than text, such as DVD subtitles in Matroska, list those tracks in the subtitle menu, but choosing one does not put the subtitles on screen, because the player only knows how to show text tracks. Choosing such a track should draw its pictures into the film while each one is due. Hiding it again should remove them at once. The choice should be remembered with the film like any other subtitle choice. Without this, many DVD rips and broadcast recordings have subtitles that cannot be watched.

At present every film subtitle track takes the same route. ToggleFilmSubtitleTrack looks the track up with FindTrack and hands it to the subtitle model's ToggleTrack, which renders text. ShowFilmSubtitleTrack and the default choice in ChooseAgain also pass the chosen track to the text streams, whatever its kind. A picture track is probably just a text stream that never receives text, so choosing it shows nothing.

The graph already reports whether a track holds pictures, and it can show or hide picture subtitles per track. I want one picture track drawn at a time, by GStreamer's overlay for its kind, sitting in front of the video conversion. The overlay should receive every picture all the time and only stop drawing when the track is hidden. That way a picture that is due shows the moment the track is turned on, instead of waiting for the next one. Decoding the pictures into the text model would be the other option the code suggests, but that model is built around captions and two text streams, and the overlay already knows how to composite these formats.

Several other places need to change with it. The services gain a way to ask for, and set, the shown picture track. Toggling chooses pictures or text depending on the track's kind, and the default choice shows pictures or texts, never both. Saved media settings get a third value for the picture track, while older entries with only two values still load. The menu callback probably has to turn a menu position into the graph's track index before toggling.

The test turns off subtitle autoload and opens pictures.mkv, a film with a white box on dark blue. It checks that the picture track starts unchecked and that toggling it from the menu makes PictureSubtitleTrack report 0. It then counts bright pixels in the video area. There should be none before 4 s, since nothing is due yet, and more than 500 once playback passes 11 s. After toggling the track off, it waits until more than three further frames have been painted and checks that the position is still under 19 s, so the box would still be due. At that point it expects no bright pixels, which pins down that hiding takes effect at once rather than when the picture expires.